When an archive is created recursively and the walk comes back to a folder after one of its subfolders, that folder's later files (TREE\README after TREE\DOCS\A.TXT) should appear under the folder's own heading again, not under the subfolder's. This should hold with and without stored paths, so each file is shown under the folder it belongs to.

The create run prints a heading as the search moves between directories. The expected output starts with a heading for TREE\ even before DOCS, which suggests a heading is printed on entering a directory. The problem is probably that when the search returns to TREE\ for README, nothing is printed, so README seems to sit in DOCS\. I want the console logic to compare each file's directory with the last heading printed and print a new heading whenever they differ, in either direction. It should not rely only on descending into a directory. This change is for the console only. The catalog of such a walk is already pinned by DirectoryRecordsLikeTheFormatExample and must stay as it is.

The test builds TREE/DOCS/A.TXT and TREE/README. It runs SAVE with -r and also with -v, since stored paths must not change the headings, and it removes SAVE.VLX between the two runs. It expects the TREE\ heading, then the DOCS heading with A.TXT, then the TREE\ heading again with README, then RunEnd. The search gives DOCS before README, so that order is fixed. The -i listing has the same case when the catalog comes back to a parent, and I should check that it prints the heading again too.